Nothing exercises the application's startup sequence end to end, so regressions in how it opens go unnoticed. At launch the splash screen should appear first and stay above other windows while the app waits. The main window must not appear during that wait. When the main window does appear, the splash should already be gone, and the main window should open at 960×611. The full startup should run and exit cleanly with code 0, and it should be drivable and observable from the screens test suite.

The screens tests build individual windows such as the presentation screen and capture screenshots, but nothing runs the real launch path. That path probably sits inside main(), where it creates the TFCaratula splash, waits, and then shows TFPrincipal. A test cannot call main(), and it has no way to observe the moment the main window appears. So the first step is to move the startup sequence into a function that takes the QApplication and returns the exit code. Next to it goes a small observer object with an optional callback, called with the TFPrincipal once that window is shown. main() then becomes a thin wrapper. Both live in a header the tests can include. I prefer this to having the test rebuild the sequence itself, because a copy would drift from the real code.

The test checks state at two points. A single-shot timer fires at 1000 ms. At that point it looks for a visible TFCaratula among the top-level widgets and checks that the splash has Qt::WindowStaysOnTopHint set. It also checks that no TFPrincipal is visible yet, which relies on the startup wait lasting longer than one second. The second check happens in the main-window callback: the splash must be gone and the window size must be 960×611.

The callback posts close() through a zero-delay timer rather than closing right away, so the event loop ends cleanly and RunZirvo returns 0. The text catalog table 1 is loaded first, so the splash and main window can resolve their strings.